The C++ sources are wrapped at roughly 100 columns, while the project wants a wider line limit of about 120. Many statements are split across several lines even though they would fit on one. Examples are long CreateFontW calls, test case tables, ASSERT_EQ messages and function declarations. This makes the code harder to scan, and it does not match the formatter output we now want. The goal is to reflow these files to the wider limit with no change in behaviour, so that later diffs stay free of pure-formatting noise.

This test file builds a reference font in text_extent with a CreateFontW call spread over three lines. It declares its Case table across two lines and splits an ASSERT_EQ from its streamed message. At a 120-column limit all of these fit in fewer lines. The font call keeps its arguments but breaks after OUT_DEFAULT_PRECIS rather than after DEFAULT_CHARSET. The cases table and the margin assertion each become a single line. The meaning stays exactly the same. The font arguments (weight 600, ANTIALIASED_QUALITY, L"Segoe UI") and the three cases (Hello at 21, the bug is here at 12, 12 at 16) must match the renderer's own font, because the test checks extent against DrawTextW output.

I reflow the whole tree rather than this file alone. The same wider limit applies to the renderer's CreateFontW and text_mask_size call, the fake rasterizer's glyph_width, and the annotation header's variant, colour table and declarations. I probably also let the formatter settle its other choices at the same time, such as case labels flush with switch, one-line case bodies and no doubled blank line after includes, as in the painted window helper. Editing by hand risks drift, so running the formatter with one updated config keeps things consistent.

Edge cases are lines that land near 120 columns. Some still wrap, like the font call here and the mask initializer in the fake rasterizer, so I just accept the formatter's break points. No new tests are needed. The existing RenderTextMask test and the others should still pass unchanged, and that is the check that nothing beyond whitespace moved.